When a parameter file holds a slightly wrong number, the loader reads it silently. "8.5", "1e3", "lots" or a value past the int range become some leading number, or zero, or a clamped value, and the run goes ahead with a setting the user never meant. Values should still be read exactly as they are today, so existing files behave the same. But the loader should be able to tell when a value was not read in full as a number, blanks aside, and warn the user so the slip gets noticed.

The number-text helpers only read a leading number. ParseLeadingInt and ParseLeadingReal skip blanks, take a sign and digits, and give back whatever they found, ignoring everything after it. ParseLeadingReal scans inline: digits with an optional point, and then an exponent only when a digit follows the 'e'. It returns 0.0 when there are no digits. Nothing reports whether the whole text was used. A caller that wants to warn about "8.5" given as an int, or "0.5x" given as a real, has no way to ask.

I'll add two predicates: one for whether the int reader reads the whole text, one for whether the real reader does. They must agree exactly with the readers, or the warnings will be wrong. So I'll pull the scan in ParseLeadingReal out into a small helper that returns where the number starts and ends and whether it is negative. ParseLeadingReal and the whole-text check then both use it. Rescanning in a second copy, or letting strtod say where the number ends, would sooner or later disagree on cases like a bare "1e" or a leading point. For the real check, the text also has to parse to a finite value, so whatever non-finite result an extreme exponent produces counts as not whole.

For ints I can't reuse ParseLeadingInt's result. A value beyond the range is read as the nearest end of the range, so "2147483647" and "99999999999" come back the same. The check accumulates digits itself in a long long, capped at INT_MAX + 2 so a long digit string can't overflow. It then compares against INT_MAX, or INT_MAX + 1 when the sign is negative. That lets "-2147483648" pass and "2147483648" fail. It needs at least one digit and nothing but blanks after the digits.

Edge cases I want right: a text of only blanks or only a sign is not whole, and neither is "." with no digits. "+7" and " 7 " are whole ints. "1e3" is a whole real but not a whole int. "1e" is not a whole real, because the exponent isn't taken without a digit. "inf" and "nan" have no digits, so they are not whole. ParseLeadingReal must keep returning exactly what it does now. Only its scanning moves into the helper.

The header gets both declarations, with comments in terms of what the readers accept. The parameter-file loader then warns when a numeric value is not whole, and names the value it actually read. That part still needs its own review. Tests should pin the int boundaries on both signs, trailing text and trailing blanks, the exponent-without-digits case, and that ParseLeadingReal's results are unchanged for the forms it already handled.